Today the boot-loader simulator keeps answering requests after it acknowledges start application. A real handheld jumps into its application at that point and stops answering until it is reset. We want the simulator to be able to behave that way, chosen from the command line. Then host tools can be tested against a device that really goes quiet.

Right now Handle increments stats.requests, then returns early only when f.silent is set. The SIM_CMD_START_APP case just increments stats.started_app and acknowledges, so the core stays in the boot loader forever. I'm adding a silent_after_start fault and an in_application flag on SIM_CORE. After the START_APP acknowledge goes out, in_application takes the fault's value, and the early return checks it next to f.silent. Requests are still counted before that check, so they are counted even when unanswered. Doing it this way keeps the fault mirroring the hardware with no extra counters.

SIM_CoreReset has to clear in_application, because a power cycle brings the device back into the boot loader. Its comment should say so too. On the command-line side, I need to parse --silent-after-start into f.silent_after_start and list it in Usage. A test should check three things: START_APP still gets its acknowledge, later requests get no answer, and a reset brings answers back.